The platform string utilities export more than the code base uses. `MakeUpper` and `TrimLeft` have no callers outside the file. `FormatV` is published in the header only because `Format` wraps it, which forces `<cstdarg>` onto every includer.

The `snprintf` dispatch on star-width count is also written out twice in the formatter. Neighbouring platform pieces carry similar dead weight.

I want this surface trimmed to what is actually called, with the formatter's duplication folded away. `Format`, `AppendG`, `CompareNoCase`, `MakeLower`, `TrimRight` and `Trim` must behave exactly as they do today.

Right now `FormatV` is an exported function declared in the header next to `Format`, and that header includes `<cstdarg>` only for the `va_list` in its signature. Inside the formatter, the per-conversion `emit` lambda picks one of three `snprintf` calls depending on whether the conversion had zero, one or two `*` widths. It tries a 512-byte stack buffer first. When the result doesn't fit, it sizes `piece` to n+1 and repeats the same three-way branch word for word. `MakeUpper` and `TrimLeft` sit in the file as public functions. `Trim` is the only thing that uses `TrimLeft`, and nothing uses `MakeUpper`.

I'll make `FormatV` file-static and drop it from the header, which lets `<cstdarg>` move into the source file. `<algorithm>` looks unused here, so it probably goes, though I'll confirm the build agrees. For the duplication, I'll wrap the three-way choice in an inner lambda taking a destination pointer and size, and call it for both the first attempt and the retry.

A variadic helper or `vsnprintf` with `va_copy` is what the surrounding code might suggest. It doesn't fit, because each piece is printed with a rebuilt conversion string and a concrete typed value, not a forwarded argument list. Every branch of the inner lambda returns the `int` from `snprintf`, so the deduced return type is consistent. The existing `n < 0` bail-out, the n+1 allocation and the final resize to n stay as they are.

`Trim` can absorb the left-skip loop directly after `TrimRight`. The edge cases to keep right are an empty string and an all-whitespace string, which must both come back empty. `IsSpace` still casts through `unsigned char`.

The same pruning applies elsewhere:
- the header loses the `FormatV`, `MakeUpper` and `TrimLeft` declarations;
- `CFileDialog` drops its unused extension/title getters and the stored parent window;
- `COleDateTime` loses the strftime-based `Format(const char*)`, `GetDayOfWeek`, `GetDayOfYear` and `GetCurrentTime`, along with `TimeLocale::get`;
- `CAtoi` goes;
- `CArchive`'s hand-written float and double operators collapse into the generic store macro, using a size-matched bit pattern via `bit_cast`.

The text-reader test currently relies on a file-time helper. It should compute the expected collection date itself from `stat` and `localtime_r`. I still need to grep for any remaining callers of everything I remove.

Tests should pin the following:
- `Format` output for `%g`/`%e` with three-digit exponents;
- conversions with one and two `*` widths;
- an output longer than 512 characters, so the retry path through the shared lambda is exercised and the length is exact;
- `Trim` on leading, trailing, both-sided and all-space input.